Today varnel-cli reads its list settings only from $VARNEL_CONFIG_FILE or the cleaning window's own configuration file. If that file is missing, unreadable or too short, the tool quietly falls back to the window's defaults. A typo in the variable, or a broken file, then runs a cleaning with zones and keep lists the user never chose. Users should be able to name a configuration file on the command line. Any file they name that cannot be used should stop the run with a clear message and the usage exit code. Only the user's own file, when absent, should still mean defaults.

Right now `CliConfigFilePath` returns $VARNEL_CONFIG_FILE when it is set and not empty, else `ConfigFilePath()`. `LoadWindowLists` then reads lines with `ReadConfigLines`. If that fails, or fewer than three lines come back, it returns the defaults with translations off. No failure ever reaches `RunCleanCommand`. Defaults are right for a fresh account. For a path the user or a test named on purpose, they are wrong: a misspelled path cleans a romset by settings nobody asked for.

I want the choice of file to carry where it came from. `ChooseCliConfigFile` takes the `--config` value, then the variable, then the window's file. It returns a path plus `is_default`, true only in the last case. `LoadWindowLists` gets a `Status` return and delegates to `LoadConfigValues`, which is probably the window's own reader, so the two agree on parsing. That is better than keeping the hand-rolled line parsing here, which could drift from the window. I could have checked for the file's existence up front in the command, but then unreadable or short files would still slip through.

Only one failure is forgiven: the default file with ENOENT, and only when `PathExists` is false. A dangling symlink at the default name probably reports ENOENT too, but something does hold that name, so it should be reported, not treated as a fresh account. Every other failure becomes "Problem with config file <path>: <reason>", keeping the code. `RunCleanCommand` prints it to stderr and returns `kExitUsage`. The file is read even when every list is given on the command line, so a bad file still stops the run.

Other changes follow. `CleanOptions` gains an optional `config` string. The `--config` option is registered with a FILE type name and exactly one value. The help text explains the lookup order, that the last file may be missing, and that exit code 2 now also covers an unusable configuration file. The outcome switch needs the new `kRefused` and `kLocked` outcomes, which the engine now returns for the home folder and for a folder another job holds; they go with the other failed outcomes. Tests should pin down several cases: `--config` beats the variable; a missing named file exits 2 with the message; a two-line file fails; a missing default file gives the defaults; a dangling link at the default path is an error.